The scaling report from the benchmark tool puts one "!!" mark on any query whose time grows faster than the data between the first and last scale. It uses that mark whether the growth is in the run's whole time or only in the raw fetch of the layout's own SQL. The raw fetch is just a baseline on the engine's default cache, so a query flagged only there is not the program's problem. Yet it looks the same as a real regression and adds to the same total. I want the two cases shown apart in the table, the header and the summary line.

Right now `imprimeCrescimento` takes each query's raw and whole times at both scales and works out the growth ratios `xr` and `xw`. It sets a single `flag` when either ratio is over `limite` (the data growth times 1.05) and that column's time at the last scale is at least `kRuido`. The flagged rows print " !!" and are counted in `acima`, and the summary says "queries growing faster than the data". The whole time is what the program itself takes, and that is what we care about. The raw fetch is a baseline with the layout's SQL on the engine's default cache. When only the raw fetch grows too fast, the engine or its cache is probably at work, not our code, but the report still calls it a regression of the run.

I will split the condition. `flag` becomes the run-only test: `xw > limite && c.whole >= kRuido`. A second flag, `flagCru`, is true when `flag` is false and the raw test passes. A query that grows too fast in both columns then counts once, as a run regression. It is not marked twice, and the two totals add up to what `acima` used to count. The row marker becomes " !!" for a run regression, " r " for a raw-fetch-only one, and three spaces otherwise. All three are three characters wide, so the columns stay lined up. I could drop the raw test entirely, but then real baseline growth would vanish from the report. Keeping it with a weaker mark leaves the information in without sounding an alarm.

The rest of the output has to follow. The header should explain both marks next to the threshold and the `kRuido` floor. The comment above `kRuido` should say what each mark means. The final line should report `acima` as the run's count, with `acimaCru` in parentheses. The noise floor stays applied to each column's own time, so a raw-only flag still needs `c.raw >= kRuido`. The ratios are still zero when the earlier time is zero, which means a query with no earlier time is never flagged. Queries missing at the first scale go through the same path as before.

To test this, build two `Medida` values with hand-picked times. Check that a query over the limit only in raw prints " r " and adds to the second count. Check that one over the limit only in whole, or in both, prints " !!" and adds only to the first. Check that one over the limit but under `kRuido` at the last scale gets no mark.